A running resident should accept later starts even while a command is still busy, for example one waiting in a dialog. Today a later start can be left waiting until that command finishes. "QUIT" must still end the resident when it arrives. The "AM" elevation loop guard should apply only to the command that carries it. Tests need a way to tell many starts of the same command apart.

Right now DravikCDBizApplicate overrides the task's Run and HandleRequest. Probably the listener reads the hand-off text and runs the command while it still holds the channel, the way the old test's Run held channelMutex_ around a "hold" request. A slow command therefore stalls every later sender. The task base is moving to a split where one part takes texts off the channel and another runs them. So I replace those overrides with RunRequest(text), which runs one handed-over text, and FinalRequest(text), which says whether a text ends the resident. To answer FinalRequest, the taker thread has to see "QUIT" without touching command_, since command_ belongs to the running side under stateLock_. I give the taker its own takerRecord_. It parses the same texts in the same order, so it only ever sees what command_ will see.

The "AM" guard must not leak into other commands running on other threads. ExecutingNoElevation() reads a thread-local value that a scope sets for each command. ExecuteCommand() should copy command_ and parameterText_ together under the lock. A private overload takes the text and a busChecked flag, so that a resident's own "L" right after the icon's bus check can skip a second check. TraceCommand now writes the text as well. Tests should pin down three things: a "hold" text does not stop a later sender from being taken, "final" ends the task, and each trace line carries its text.